The dialog's member functions are split across several source files, but the split no longer follows what each piece does. The code that tears down a link is filed among the connect-panel button handlers, next to `Disconnect`. That code ends the open command, tells batch pages the link is gone and resets the panel. Small helpers used by both the panel and the transaction side are scattered too, and the page-forwarding overloads sit among the phone-book write-backs. I want each file to hold one concern, so that a reader can find link teardown with the transaction and log code. Behaviour must not change.

Right now `CloseConnection` and `OnComClosed` live in the panel-handler file, right after `Disconnect`. So do `ReleasePortAndThreads`, `FillDeviceList`, `RefreshDeviceList` and `ShowSheetPage`. `CloseConnection` is really the end of a transaction. If `m_tx.IsOpen()`, it ends the open command and shows that end. If the end belonged to a batch, it hands that result to the batch pages as their row text. Otherwise the batch row reads as the communication-error result. Then it stops `m_timer1` and tells the batch pages, and only after that does it clear the humidity-calibrated flag, release the port and reset the Connect button, the status image and the RS-232 and modem choices. `OnComClosed` guards it: it closes only when a port object exists but is no longer connected. That covers a late close notice arriving after a new Connect.

I'll move both functions, bodies unchanged, into the file that holds `AddLogEntry` and the phone-book write-backs, under their own heading. In return, the two `Forward` overloads move out of that file. They join the shared helpers in a new section at the end of the file that has `resizeEvent`. The alternative is a separate helpers file, but that would need build-file edits for no real gain. This file now touches `m_rs232`, `m_modem` and `m_connectImage`, so it needs the `QRadioButton` and `BitmapButton` headers. Without them the calls to `setEnabled` and `setPixmap` probably won't compile against forward declarations.

What needs care is that nothing is dropped or duplicated along the way. Each function has to end up defined exactly once, or the link will fail with missing or duplicate symbols. The `Forward` callers, such as `ReloadPhoneBookPage`, stay in this file and rely on the header declarations, so that header still needs a check. Separately, the Model5 filter compares against a named code constant instead of the bare 10001. I need to confirm that constant really equals 10001.

Since this is a pure move, the tests should pin down behaviour, not layout. Closing during an open batch command should give the batch page that command's result. Closing with no open command should give the communication-error text. A close notice should do nothing while the port is still connected.